The portfolio run's statistics only describe the strategy's own equity line. The run already carries a buy-and-hold line, but nothing turns it into the same statistics. Without that, the strategy's final equity, drawdown and yearly figures cannot be set beside what simply holding would have given. The same comparison is wanted for any set of statistics inputs that carries a hold line, such as a single stock's money run, not only for the portfolio.

Today PortfolioStats builds an equity::Inputs from the run. It takes the capital, and for each EquityDay it takes the day's equity, the hold value and the held flag. It then adds the trades, hands the result to the statistics, and sets the tax on the statistics that come back. The hold values travel along in that struct but are only context for the real line. To get hold statistics, I pull the day-by-day part into a local LineInputs helper and make PortfolioStats start from it. I then add HoldLineStats, which takes any Inputs and builds new inputs from them. These use the same capital and the hold values as the equity on the same days, with every day held and no closed or open trades. It passes the result to equity::Compute. PortfolioHoldStats is just LineInputs fed to HoldLineStats.

I keep HoldLineStats on plain Inputs rather than the portfolio Result, so other builders of Inputs (probably the per-stock money stats) can reuse it. If equity and hold differ in length, I take the shorter. Tax stays at its default because a held line pays none. A test should check that the hold statistics' final equity equals the last hold value and that they count zero trades. PortfolioStats must come out unchanged, and the header needs both declarations.